Requests now send the Referer string unchanged on every hop, including cross-origin and https-to-http redirects. They attach every stored cookie regardless of which page the user is searching. They accept answers whose length or chunk framing is ambiguous, and will send addresses containing control characters. Requests should behave like a browser's page view, and doubtful answers should fail.

Today SetReferer stores the text as a QByteArray and every hop of the next Execute() sends it verbatim. CookieHeaderFor takes only the hop's address, so Strict and Lax cookies of other sites go out too. Framing is whatever libcurl accepts, which includes differing Content-Length values and odd chunk size lines like "5 5". A control character in an address or Referer is written out as it stands, so the text could add header lines of its own. I will keep the page in a QUrl and work out each hop's Referer with the default browser policy, RefererValue. A single fixed string cannot be right once a redirect changes origin.

The cookie site gets its own setter, because the searched page (vars.BaseURL in TransferControl) is not the per-request Referer. libcurl removes chunk framing before the body reaches me, so the raw body has to come through the debug callback, and only for HTTP/1.1. Tests should pin down the following:
- fragment and user-part stripping
- the origin-only Referer across origins
- no Referer from https to http
- "5, 5" accepted but "5, 6" and values above 2^63 − 1 rejected
- chunk extensions allowed
- control characters refused